The staged-machine test file duplicates two checks that diag-host's German and 144 dpi runs (diag_host_run.sh) already make. It asserts that the language comes from a German user locale and that dialogs scale from shcore's DPI. These duplicates tie the file to one locale and one LogPixels setting on the staged machine. Slim the file down so it covers only shell folders, user name, system colours and high contrast, and update its header to point to where the locale and DPI are checked.

Right now the file runs four StagedMachine tests against the staged registry. LanguageComesFromTheUserLocale calls ChooseLanguage with no config.ini present and expects "de_DE". DialogsScaleWithTheDesktopDpiFromShcore builds a top-level QWidget, calls Dpi::ForgetMeasurement, and expects scaledSize(360x144) to give 450x180, based on LogPixels 120 on a 1920x1080 screen. Both results come from machine-wide settings, the German locale and the 120 LogPixels. Those are the locale and DPI that diag-host's German and 144 dpi runs set up and report on their own. Keeping them here pins the staged machine to a second, differing DPI value and repeats the locale check.

I'm dropping those two tests rather than rewriting them with new expected values. A rewrite would keep two sources of truth. The folder and colour tests still depend on this staged machine, so they stay. After the cut, the QWidget, dpi.h and language_table.h includes have nothing left to use them and can go. The header comment should stop listing Wine's NLS and DPI through shcore.dll, and should say where the locale and DPI are shown instead. The same slimming applies elsewhere: the fingerprint reader test leaves the full property listing to diag-host, and the timer test leaves the process timer's clock to the watchdog tests.

I still need to check that the build's test sources don't need dpi or language_table linked in only for this file. I also need to confirm that diag_host_run.sh really covers the German locale and the 144 dpi case before I rely on it. The tests that remain should still pin the shell-folder and user paths, the system colours, and high contrast reading off under Wine 8.